The HID connection layer calls straight up into the jog engine, machine I/O, the run stack, soft limits and input reactions, even though the machine's layering says the connection should know nothing of the folders above it. The connection should report its events (board prepared, connected, report taken, giving up) and let the machine decide what happens. This keeps the layers independent and lets tests wire the reactions on purpose.

Today ConnectDevice itself calls ApplyAxisInversions, ResetOutputs and ApplyAxisEnableOutputs before the reader starts. After starting the status poll it calls StartManualControl. The reader's ProcessReport calls CheckSoftLimits and HandleInputChanges, and GiveUpConnection calls StopAllRuns and StopAllJog. That ties the connection to the jog, io and run folders. I replace these calls with a table of four entries: PrepareBoard, BoardConnected, ReportTaken(positionsChanged, inputsChanged) and StopMotion. It is set and read through SetConnectionHooks/GetConnectionHooks and backed by a THookTable. The table is created with new and never destroyed, because the reader thread may call into it late. Each call site takes a copy and calls an entry only when it is set, so an empty entry does nothing. ProcessReport returns early when neither flag changed, which avoids the copy on reports that changed nothing.

I could pass callbacks into StartHidConnectionLayer instead, but the project already fills hook tables from the machine's start and checks them in MissingMachineLinks. So the wiring calls InstallMachineEventHooks, and the check should report the reactions as missing when any entry is empty. The header comment has to say that StartMachine, not the main window, calls StartHidConnectionLayer. The connection tests must install the hooks in SetUp. Otherwise a connect would no longer start the jog thread, and a report would no longer reach the soft limits or input reactions.